The colour manager and the measurements manager each take process-wide hooks: where the user's colour scheme comes from, what runs after the palette changes, and where the measurement system comes from. Each hook can only be set through a static setter that overwrites it. Nothing lets a caller read the current value or put it back. Every test that installs a hook therefore has to clear it in TearDown by hand, and a test that forgets leaks its hook into later tests. I want these hooks reachable in a way that lets a caller override one for a scope and have the previous value restored automatically. The colour and measurement hooks should work the same way.

Today the colour file keeps two function-local statics, OptionsScheme() and PaletteChanged(). Each holds a std::function, and the static members TColorManager::SetOptionsSchemeSource and SetPaletteChangedHandler assign into them. UpdatePalette reads the scheme source. If the source is empty, it falls back to parsing OptionsHolder->Options.ColorScheme, or to a default TColorScheme when there is no holder. It then rebuilds the preview palette if one exists and calls the handler if one is set. The measurements file follows the same pattern: SystemSource() is set through TMeasurementsManager::SetMeasurementSystemSource, and CurrentSystem falls back to the options' Measurements value or msCentimeters.

The root of the problem is that the storage is private to the .cpp and the only way in is a setter. A test cannot capture the old value to restore it. ColorsTest's TearDown resets both colour hooks to empty instead, which only works if every fixture remembers to do so. It also assumes "empty" was the state before the test ran.

I'll expose the hooks as plain data. A TColorManagerServices struct holds OptionsScheme and PaletteChanged, and ColorManagerServices() returns a reference to a function-local static instance. Measurements gets a matching TMeasurementsServices with MeasurementSystem, reached through MeasurementsServices(). With a real lvalue to point at, a test can hand the member to TScopedOverride, which probably saves the old value and restores it on destruction; I still need to check how it behaves.

I could instead add a getter next to each setter. That would double the API surface for each hook and still leave every test to write its own save-and-restore. Grouping the hooks per subsystem also gives one obvious place to look for everything the subsystem lets the host swap out. The function-local static keeps initialisation lazy, the same as the current helpers, so there is no ordering hazard with other statics that use the hooks.

The behaviour of UpdatePalette and CurrentSystem must not change. An empty OptionsScheme still means the options-holder text, an empty PaletteChanged is still skipped, and an empty MeasurementSystem still falls back to the holder's value or centimetres. The header comments that described these defaults on the setters move onto the struct members.

While I'm in these classes, I'll rename the private members to the trailing-underscore convention. That covers Messages_, SchemesLoaded_, Schemes_, ScreenPalette_, PreviewPalette_ and CurrentPalette_ in TColorManager, Messages_ in TMeasurementsManager, and Items_ in TPredefinedPageInfos and TAnsiStrResManager. The inline accessors in the colour header have to follow the rename.

Every caller of the removed setters must switch over. That includes the TearDown resets in ColorsTest, which become unnecessary, and probably wherever the application installs these hooks at startup, which still needs a grep. In PalettesFollowTheSchemeAndThePreviewPrintsBlackText, the scheme source and repaint counter should be installed through scoped overrides. That test should still pin down several things: the current palette starts as the screen palette, UpdatePalette picks up the user's scheme, the preview prints automatic text black, and the repaint handler fires. A useful addition would check that ColorManagerServices().OptionsScheme is empty again once the override's scope ends, so the restore itself is covered.